Some source lines run past the project's column limit, and some include blocks are out of alphabetical order, so the code fails the formatter check. The files should be brought in line with the formatter, with no change to behaviour. Otherwise every later change picks up unrelated formatting noise.

In the TFormParam constructor, the connect call that wires OKBtn's clicked signal to a lambda is written on one line, and that line is longer than the formatter allows. Other files have the same kind of problem: overlong lines, and includes out of order, such as QFileInfo listed after QImageReader and SceneReset listed before ReciprocalLattice. This is purely a formatting gap. The lambda still calls RunCommand around OKBtnClick, and that must stay exactly as it is.

I will break the argument list the way the formatter would. The lambda goes onto a continuation line, aligned under the opening parenthesis. I will not restructure the code, for example by turning the lambda into a named slot, because that would go beyond formatting. Nothing else in this file's connect calls needs changing. A useful check is that the build output is unchanged and that running the formatter over these files produces no further changes.